The input form has no way to get back the values typed for the last calculation. After each calculation, or after restarting the program, the user has to retype every box and reselect every option. There is also no way to print what was entered. Pressing Escape closes the form silently, and any typed data is lost. The form should bring back the last inputs for each kind of process, including those from an earlier session. It should print its title and current inputs, and it should ask before Escape throws away unsaved changes.

Today the input form only sets itself up and calculates. inizia applies the per-kind defaults when the form is first shown and every time it is active again after a calculation. vai_calcolo reads the boxes through leggi_campi, and mostra_campi pushes the context's form state back into the boxes. Nothing keeps the last inputs, nothing prints, and Escape reaches the default QDialog behaviour. Settings elsewhere seem to be moving to a persistent store, and the test suite points Impostazioni at an ini file. That is probably where remembered inputs per process kind belong, so a recall can work across runs.

I'll have vai_calcolo remember the texts and options it read, keyed by kind. richiama, bound to F5, puts them back through the existing state path rather than touching widgets directly. For Escape I need to know whether the user typed anything. Comparing against the per-kind defaults would be wrong after a recall, so I'll keep m_stato_mostrato, a StatoMaschera holding what mostra_campi last put in the form. dati_cambiati then compares the current boxes and options against it.

For printing, stampa uses the default printer, and shows a message if there is none. stampa_su takes a QPrinter so a test can print to PDF and check the result. Both build their text from righe_da_stampare: the title, then "label value" for each visible box and "group: option" for each visible group. Hidden fields must not appear.

Tests should pin down these points. F5 restores the inputs after inizia has reset them. Escape closes without asking when nothing changed, and asks when something did. A PDF printout contains only the visible fields.